The tab-stop pen walk is written twice: once in the shared line-walking helper and again, copied, inside the line fitter's overflow check. Two copies of the same tab logic can drift apart and give different widths. The fitter also scans a piece's trailing spaces twice per check, once for where they start and once for their width, at every break opportunity. This should be one rule and one scan, with layout results unchanged.

WalkLine advances the pen one code unit at a time. A tab reaches the next multiple of tabWidth, and the tab's width is stored in s.Extra, where it stays until the tab is walked again. RestOverflows has the same body copied, because it has to check the pen against the limit after every unit, so it cannot call WalkLine as is. I'll move the per-unit step into an inline WalkUnit that takes the paragraph, scratch, tabWidth, index and incoming pen and returns the new pen. WalkLine then loops over it, and RestOverflows calls it with settings.TabWidth, keeping its early return. I considered giving WalkLine a limit parameter, but that would put an extra check in the hot breaking path for every caller. A single-unit helper keeps each loop as simple as it is now.

In BreakLines, VisibleEnd and HangingWidth walk back over the same trailing spaces. HangingWidth can report where its scan stopped through an optional spacesFrom out-parameter that defaults to null, so other callers keep working. Both call sites then make one pass. Edge cases: a zero or negative tabWidth leaves Extra untouched, and a piece made only of spaces should still give spacesFrom == from. I should check that VisibleEnd's notion of a space matches IsSpace, or that value may shift. Tests should pin tab widths at several pen offsets, and line breaks with trailing spaces and tabs, so the results match before and after.